On the Predict Results page, the remaining fixtures can only be dated one match at a time with Set Date. For a long season that is tedious. Users want a way to date every match still to play by match days in one go. After that, the list should show the new dates straight away.

Today the page header declares only the per-row handlers sgPredictDblClick, btnPrDateClick and btnPrScoreClick, along with the buttons btnPrDate and btnPrScore. The only bulk help is the Panel15 tip about setting dates match by match. I mean to reuse the existing TfrmSchedule dialog, a "Match Days" dialog, rather than add date-spreading logic to this page. I am adding a btnPrSchedule push button beside Set Score, with a btnPrScheduleClick slot. The slot opens the dialog window-modally and deletes it on close. When the dialog is accepted, it refills the list through FillPredictList using workspace_.PredictSortColumn, so the new dates appear in the current sort order.

The button should follow the same rules as the others. It is not auto-default, and FillPredictList hides it along with the grid when no fixtures remain. While I am in the header, I am also dropping two stray blank lines.

A test should cover three things. Clicking the button opens the dialog. An unparsable skip date keeps the dialog open and leaves DataChanged unset. A valid run dates the twelve open fixtures into six match days and respects both the skipped date and the "every" interval. Probably also worth pinning down: result entry should then offer each fixture's scheduled date until the user picks another one.